The randomized operation session never deletes or discards an object the way a client would find it: by taking whatever the engine's getConstraints() or getVariables() lists at some position. It therefore never tries to delete a part a composite holds, which the engine should refuse. It also never has a listener delete a variable while that variable is still being made by type name, in which case the creation should be refused. The session should exercise both cases. Refusals must leave the network unchanged, and accepted deletions must keep the session's model in step.

Today the session deletes only what its own model knows. dropVariable and dropConstraint work from m_variables and m_constraints, and the listener's deleteSome picks from those too. Some variables and constraints exist only as parts of a composite that owns them, so the session never numbers them, and nothing ever aims a deleteConstraint or a discard() at them. The engine's rule that such parts refuse deletion is therefore untested, and so is the rule that their presence does not disturb ordinary deletions of neighbouring objects.

I want a new refused-call kind that picks by position from the engine's own listing. The operation carries a position and a way (values[1] % 4): deleteConstraint, a constraint's discard(), a variable's discard(), or a plain delete of a variable unless it is a part. Picking from getConstraints() and getVariables() rather than from the model is the point, because the model cannot name a composite's part. The position is reduced modulo the listing's size, so any drawn number lands somewhere. An empty listing, or fewer than two values, returns false like other refusals that do not apply now.

If the chosen object has a standingOwner(), the call goes through expectRefused, which already holds the network to a snapshot. If it is not refused, I fail with the owner's name in the message. The exception is a plain delete of a variable that is a part. A delete expression cannot be refused, so a client must check ownership first. In that case I skip the call and report it as handled. If the object has no owner, the deletion is a real client deletion and the model has to follow. For a constraint I look up constraintNumber and confirm the model entry holds that very id. If it does not, I return false rather than guess. I mark it not alive before making the call, as dropVariable does, so a listener hearing of the removal cannot pick it again. Only after deleteConstraint do I run afterAutoPropagation, probably because that path propagates while a bare discard() does not. For a variable I reuse dropVariable with discard set for way 2, which already kills the constraints in its scope.

The second gap is creation by type name. A listener told of the variable's making may delete it from inside the constructor, and the engine should then refuse the creation. I add dropMade, which records that the made variable was dropped and then discards or deletes it. createVariable, in another file, sets the making-by-name flag around the construction and catches the engine's error. It accepts only the expected condition, leaves the slot dead with a null id, and fails if the creation stood even though the variable was dropped. The listener's deleteSome routes an unnumbered variable to dropMade only while makingByName() holds and the id is still valid and not discarded. The draws also need the new refusal kind, its description, and a chance of arming the listener during CREATE_VARIABLE. While touching these files I also let a few long conditions sit on one line.

A test should pin down several things. Each of the four ways on a composite's part must leave the network exactly as it was, or, for a plain delete, be skipped. Each way on a free object must keep the model and engine agreed, including the constraints that go with a dropped variable. A listener deleting or discarding a variable made by name must cause a refused creation with that exact condition, and the slot must stay dead afterwards. Any other error must still propagate.